Desktop media controls cannot see or change shuffle or repeat on the CD player. The player's MPRIS interface leaves these out, so shell widgets and applets show nothing for them and cannot toggle them. The desktop should be able to read and set both, and the choices should be kept between runs.

Right now the MPRIS Player adaptor publishes playback status, volume and the Can* capabilities. It has nothing for the spec's Shuffle and LoopStatus properties, although the player keeps shuffle and repeat state in its transport. I am adding both as read/write Q_PROPERTYs. Shuffle is a plain bool that passes through to the player's setShuffle. LoopStatus maps the three spec strings, None, Track and Playlist, onto the transport's repeat enum. I take the mapping from the string's position in a small table instead of a switch, so reading and writing use the same order. This only holds if Transport::Repeat is declared in that same order, so I still need to check that. Any other string, such as "Forever", is ignored and the current state stays as it is.

Saving the state belongs to a separate PlayerSettings object created in play(), not to the adaptor. The session test should cover several cases: nothing stored, values kept from the last run, nonsense values read as off but left in the file until a change, a desktop set that is announced through the LoopStatus change signal and saved, and an unknown loop status that does nothing.